The parser fuzz test for aspect set files puts a GoogleTest assertion directly under an unbraced `if`, which can set off compiler warnings about an ambiguous `else`. The test should build cleanly under strict warning settings and check exactly what it checks today.

In `AspectSetFilesGiveValuesInRangeOrSayWhy`, each round mutates a valid file and writes it out. It then calls `loadAspectSetFile` with `kSectionAspNat`. When the returned status is not ok, a single-line `if` asserts that `status.message` is not empty. GoogleTest's `ASSERT_*` macros expand to their own `if`/`else`-style construct. As the bare body of an outer `if`, they can draw a dangling-else warning from some compilers, which probably breaks builds that treat warnings as errors.

I'll put the assertion in an explicit braced block. Behaviour stays the same: a failed load must still explain itself, the round number still goes into the failure output, and the colour range checks over `set` still run afterwards. I could fold it into one `ASSERT_TRUE(status.ok || !status.message.empty())`, but that makes the failure message less clear. Turning the warning off is worse still. Other unbraced assertion uses in the file still need a look. The test itself is the check: it should compile warning-free and keep passing.